The test-picture builder is moving out of the private io header and will return the library's public picture type instead of the host's World. The tests and benchmarks that still need that picture as a World, compared byte for byte with host output, must keep building and passing.

Today this test includes "io/TestPicture.h" and calls MakeTestPicture(format, 64, 36) to get a World. It then memcmps drawn.bytes against world.Row(0) to show that DrawTestPicture fills a caller view exactly as the host's built-in picture does. The test-picture source is being reworked. MakeTestPicture will take a PixelFormat and int sizes, build a Picture through MakePicture and draw into it, and that source no longer includes the io header. So a World-returning call in tests has nothing left to resolve to. Converting every test to Picture would also mean rewriting the byte access through Row, PixelAt and RowBytes that these tests and the benchmarks rely on.

I'll keep a World-returning builder in the shared testing helpers, which this file already includes. I'll swap the io include for that header, even though it is then included twice, which is probably harmless if it has an include guard. Then I'll rename the call. The other render tests, the sequence writer and the benchmarks need the same edit. The memcmp length comes from the padded buffer built with padding 0, so it still assumes the World's rows are packed. The test should still show byte equality for both Argb16 and BgraFloat.